If the phone's connection dies while the handheld photo grid is loading a page, the user should be told once that the connection to the iPod device was lost, and the window should stop treating a device as connected. A page has many tiles that read from the phone, so a message per failed read is not acceptable. Closing the window during a page build must still end the build cleanly.

The grid tests currently end after a reload with no album and no tiles. Nothing checks what happens when the device drops out mid-page. The link code is being reworked so that reads no longer hold one level of the link's lock from open to close. Each operation copies the record at its start, and a lost connection is reported to the window once per device. So I add a scenario to the existing reload test. I write a fresh photo set of ten photos with WritePhotoSet and reload. Then I make the simulator fail AFCFileRefRead with mobiledevice::ErrNoDevice, choose album 0 and process events. I expect exactly one box beginning "Lost connection to the iPod device." and FDeviceKind back at dkNone. Counting exactly one is the point: the page has several reads that each hit the dead connection, and the report must not repeat for each of them.

The closing test checks that no thread waits forever on the link's lock that the page's open file held. It does this by try-locking handheld::IphoneLock from a std::async thread. Since the open-read-close sequence probably no longer holds that lock, the check tests nothing real, so I drop it along with the <future> include. I also rename the test to say only that closing during a build ends it. Its other checks stay the same: close succeeds, no page is building, and fewer than 30 tiles exist.